A fresh decoder claims a 1 Hz rate and 0% duty before anything has been read from the receiver. The view then shows those values, and a user typing them back is not taken as an edit. Until the time pulse has actually been read, rate and duty should hold no value at all. The same applies after a Probe and after a refused poll.

Today a new decoder starts with duty at 0.0f and rate at 1.0f. Nothing marks these as defaults and not the receiver's settings. So the view shows them, and a later write can be built from numbers the receiver never gave. A sentinel of zero will not do, because 0 Hz is a real reading: a pulse with period 0, or one switched off, reads as 0 Hz with its duty kept. NaN is the honest "unknown". I am changing the defaults test to expect std::isnan on both. I am also adding <cmath>.

Other places need to follow. Probe should probably reset both to NaN, since the receiver may be another one. When a CFG-TP5 or VALGET poll is refused, rate should stay NaN. The view should show empty boxes while the values are NaN. Parsing should report 0 Hz when the pulse is disabled. Tests should pin each of these down.